The physics validation report has two faults. It never says which version of Orvalis produced it, so an archived report cannot be matched to the build whose figures it records. Its explanation of how Rp is found also still describes the old method: the largest 7-record slope with a least-squares cubic tangent, meeting zero dose. The depth-dose analysis now takes Rp from the same fall-off handling as the beam-quality table, so the report describes a calculation it no longer performs. The report should name the program version in its opening line and describe Rp as it is now computed.

formatValidationReport opens with a line naming the command and saying the figures come from fresh Tolvane runs. Nothing in that line identifies the build. The definitions section then says Rp comes from the largest 7-record slope, with the tangent taken from a least-squares cubic over those records and meeting zero dose. That matched the old analyseDepthDose. Its header comment now says Rp and the steepest slope come from the fall-off's one owner in beamdata/fall_off.h, with the tangent meeting the background, which this engine does not have. So the report's wording is now wrong, and a reader checking the method would be misled.

The same rework renamed the analysis result from BeamQuality to DepthDoseFigures. ValidationRun's quality and quarterQuality fields now carry that type. The two places here that bind const references to run.quality, appendRangeTable and appendFindings, have to change with it or the file won't compile. Only the type name changes. The fields they read (doseMaximumDepthMm, r90Mm, r50Mm, practicalRangeMm and the rest) keep their names, so the table and the findings statistics stay as they are.

For the version, I'll include engine/program_info.h and put engine::programVersion() into the opening sentence, in parentheses after the Tolvane mention. The app's about box reads from that same header, so the report and the GUI report one version string. I could have had the command pass the version in as a parameter instead. Reading it inside the formatter, though, means every caller gets it and the signature doesn't grow. Embedding the string directly in markdown is fine as long as it is a plain version token. I should probably check that it can't contain backticks or pipes that would upset the rendering.

For the Rp text, I don't want to restate the fitting method in detail again, because that is exactly how it went stale. I'll describe it by what it means: the tangent at the steepest point of the fall-off meeting the background, which is none here because the engine has no bremsstrahlung. I'll add that it is taken as in the beam-quality table, from a smooth fall-off model fitted to the records around the steepest descent. That ties the report to the shared fall-off code, not to a particular record count, so a later tuning of the fit won't make it wrong. The other definitions (d_max, the R-levels, surface dose) are unchanged.

A test of the report should check that the formatted text contains the string returned by engine::programVersion(). It should also check that the Rp definition no longer mentions the 7-record slope or the cubic. Any existing test that matches the old opening sentence exactly will need updating.